Writing a list of paired transmitters to a receiver from the command-line tool is a one-way trip today. The list the receiver held before is overwritten with no copy kept. Nobody checks whether the receiver actually stored what was sent. Reading a list from the command line also keeps no copy. The window already works this way. The CLI should keep the receiver's current list before writing, read the list back and report any difference with status 1, and keep a copy on every read.

When no copy can be kept, the write should be refused unless the user passes `--no-backup`. A technician should never lose a receiver's list without knowing it.

Today `listWrite` checks for exactly three arguments and reads the file with `readListFile`. It then refuses a list that fails `checkCallerList` before opening the device, opens the port through `openFor` with the QB5/firmware 1.27 check, and calls `sendCallerList`. If the send succeeds, it reports the count. There is no copy of what the receiver held and no read-back. `listRead` reads with `readCallerList` and emits the JSON or writes the file, and it too keeps nothing. The window does keep and check. The CLI is simply behind, which is why a technician can overwrite a receiver's list from the shell with no way back.

For the read, I call `keepListBackup` with an info string naming the configurator and `QV_VERSION_TEXT`, and `BackupReason::Read`. A copy that can't be kept must not stop the read: the user asked for data, and the receiver is untouched. So the path goes into JSON as "backup" on success. On failure the error goes in as "backupError", and outside JSON mode a message goes to stderr, which keeps stdout clean for piped output.

For the write, I could add read-then-backup-then-send-then-read logic inline in the CLI. The new ListCheck module already offers `writeCallerListChecked`, which does exactly the sequence the window uses. Reusing it keeps the two front ends identical, so I don't duplicate the compare logic. Its `WriteWithoutCopy` callback is where the `--no-backup` decision plugs in. I capture the reason into a local so I can report it even when the write goes ahead. The callback returns `withoutCopy`. If that is false and no copy was kept, the result comes back declined, and I append a hint about `--no-backup` to the error.

The writing body moves out of the anonymous namespace into `writeListFileToReceiver`, with the declaration in the header. `restore` will write a kept copy "as list write", so it needs the same path. `listWrite` now only strips `--no-backup` with `removeAll`, so the flag can appear anywhere after the subcommand, then checks that three arguments remain. The usage strings in both `listWrite` and `cmdList` mention the flag. The early refusals stay where they were, before any device I/O: the file read failure with `kExitUsage` and the `checkCallerList` failure with `kExitDevice`.

The outcome mapping needs care. "same" and "no-answer" both finish with `kExitOk`, because the header says a read-back without an answer is not a failure of the write. For "no-answer" I still print the `checkedWriteReport` line so the user knows it wasn't verified. "different" returns `kExitDevice` with the report, and the JSON gets a "differences" array from `r.check.differences`. The "check" key is set before the fail call, so a JSON consumer sees it on failure too. A kept copy's path is printed so the technician knows where to find it.

Tests should pin four cases against the simulator. A clean write gives status 0, "same", and one backup. A receiver that drops the last record gives status 1, "different", and one backup. A receiver silent after the echo, without the flag, gives status 1, no list frame sent, and no backup. The same silent receiver with `--no-backup` gives status 0, "no-answer", a list frame sent, and no backup. The existing round-trip test can no longer take the last frame as the list write, because a read-back follows it, so it should look for the `*s` frame instead. The home and config paths need redirecting so backups land in a temporary folder.